Loading a tag catalogue hands the path straight to the XML parser, which reads whatever sits there. It opens FIFOs and reads files of any size. It honours DTDs and entities. It also grinds through pathological markup, such as a tag with tens of thousands of attributes. A bad catalogue should be refused quickly with the usual "Config file damage" prompt rather than hanging or eating memory. A missing or unreadable file should stay silent. A file cut short that the parser's recover mode can repair should count as read when its tags pass the normal checks.

Today `LoadTagDb` calls `xmlReadFile` with the "GB2312" encoding and `XML_PARSE_RECOVER`. It hands the tree to `ParseTagDb` according to the root name. Afterwards it throws away any result from a document lacking `XML_DOC_WELLFORMED`, prompting "Config file damage". Nothing limits what the parser is given. The path can name a FIFO that blocks on open, or a file of arbitrary size. A DTD with entity declarations gets expanded. The network is not excluded. Markup can also be shaped to make libxml2 slow: in 2.9.14 each attribute is checked against all earlier ones on the element, so cost grows with the square of the attribute count. Namespace lookups likewise walk every declaration in scope.

I want to own the file read instead of letting libxml2 open the path. I open with `O_NONBLOCK` so a writerless FIFO cannot stall the open. Then I `fstat` the descriptor itself and insist on a regular file, so the checked object is the one being read. I refuse anything whose size exceeds a cap of 4 MiB. A full user range of 155 tags stays well under 1 MiB, so this cap leaves wide margin. I still read up to one byte past the cap, looping on `EINTR`, because a file can grow after `fstat`. Reading the extra byte means "too big" is decided on what was actually read. A missing or non-regular file returns 0 quietly, which keeps the existing silent behaviour for `missing.xml`. Oversize goes through the damage prompt.

Before parsing I scan the raw bytes. Each '<' resets an attribute counter. Each '=' followed by optional blanks and a quote counts as one attribute. More than 64 in one stretch fails, against the ten a real tag has. Any "xmlns" occurrence past eight also fails. This works on bytes because GB2312 leaves ASCII as is and never uses ASCII bytes inside a two-byte character. It is deliberately conservative: "xmlns" in text or '="' in content also counts, but real catalogues come nowhere near those limits. Parser options alone do not bound either cost, which is why I scan first.

For DTDs I hook `internalSubset` in a fresh parser context's SAX handler. The handler sets a flag reached through `_private` and calls `xmlStopParser`. I then parse from memory with `XML_PARSE_NONET` and without `XML_PARSE_NOENT`. If the flag is set, the document is freed and the file is reported as damage. This is better than trying to disable entity handling piecemeal, because a catalogue never needs a DTD. The byte count is under the cap, so the `int` cast for `xmlCtxtReadMemory` is fine.

I am dropping the `XML_DOC_WELLFORMED` rejection. Recover mode repairs a cut file as far as it can. What it yields is now judged only by `ParseTagDb`'s own checks, so damaged content is still caught there. As a result `truncated.xml`, cut inside the fifth tag's closing tags, now loads with result 1, no message, and tags 1 to 5 defined. Its test case needs an expected result per row, since it is no longer always 0. The other hostile cases keep 0 and their messages.

Tests should also pin down the new refusals, each with the damage message and nothing read:
- a file just over 4 MiB;
- one tag with 65 attributes, against 64 that still reads;
- nine namespace declarations;
- any document carrying a DOCTYPE.

A FIFO path should probably return 0 promptly and silently, like a missing file.